A saved index can describe itself inconsistently when packages are created while it is being written. The header's package count and the number of package entries written after it are read at different moments, so a package added in between can be counted in one and missing from the other. An index written that way may then fail to import, or import wrongly. Writing an index during recording must always give a header and package table that agree. Packages created meanwhile may be left out of that index. Package bookkeeping is also spread across the recorder class, which makes this hard to get right. It should live in one place.

Today `WriteIndex` fills the header's `packageCounter` from the atomic counter and then writes `packages.size()` entries, taken again a moment later. `NewPackage` pushes the new entry into `packages` under `countersMutex` and only then stores `n + 1` into `packageCounter`. So there is a window where the container is one ahead of the counter. More generally, any `NewPackage` that runs between the two reads makes the table longer than the header says. The counter and the container are two copies of the same number, and only convention keeps them in step. The import path in `ReadIndex` shows it too: it appends every entry and then stores `contents.packages.size()` into the counter separately.

The fix I want is one source of truth for how many packages exist, plus a single snapshot of it per index write. I take the count once, put it in the header, and write exactly that many entries. Anything added after the snapshot is simply not in this index. Its placeholder record may already sit in the package file, but the index does not claim it. I could instead lock `countersMutex` across the whole index write. That would stall every `NewPackage` for the length of the write, which also takes each entry's mutex. Snapshotting is cheaper and just as consistent.

Doing that cleanly means the package state should stop being loose members of `Quillbox`. That state is `packages`, `packageSize`, `packageCounter`, `countersMutex`, the pending queue with `maxQueuedPackages`, the enqueue/dequeue helpers, the park/load record helpers, and `emptyPackageRecord`. I'll gather it into a `qbx::PackageTable` that owns the entries, their records and locks, the free-buffer list, and the queue. The count becomes the entries' own size, so the separate atomic counter goes away. `Add` takes over `NewPackage`, and its limit check is now made against the entry count. `AddImported` takes over `AddImportedPackage`, keeping its rule of enqueueing a held record while the queue is below the limit and parking it in the package file otherwise. `Park` replaces `WritePackageRecord`, and `Load` replaces `LoadPackageRecord`. `WriteIndexEntries(index, count, salvage)` writes the table. `PackageSize`/`SetPackageSize` replace the raw field, which `RelocateFileTo` also uses. The placeholder record is encoded where it is appended, instead of being kept as a member.

`WriteIndexEntries` has to keep what the old loop did. It puts the count first. For each entry it takes that entry's mutex, so the database writer cannot park the record halfway through encoding. A parked entry is written as its offset. A held entry is written as its image, cut back with `TrimChain` when salvaging. Imported parked entries still start with `chainChecked` false, so their chain is checked on first load.

Other places need to follow. `NewPackage` becomes a one-line forward. The writer code that parked, loaded, enqueued and dequeued packages, including `FlushPackage`, should call into the table. The destructor's cleanup of records, locks and buffers moves into the table's destructor. The header and any other users of the old members need a look so nothing still refers to them.

A test should create packages from several threads while indexes are written repeatedly. It then reads each index back and checks that the header's `packageCounter` equals the number of package entries, and that each index imports. Further tests should confirm that an import restores the same package count and size, and that with the queue full, imported held records end up parked at `kPackageRecordSize * packageId`.